After choosing New layout, or after recovering an autosaved project, the view remembered for the screen shown just before can survive. Each of these should start from a clean slate, with no leftover view state from the discarded screens. Recovery should also bring back the recovered targets along with the screens.

Both `newLayoutTriggered` and `offerRecovery` clear `screenViews_` before calling into `project_` (`showEmpty` or `recover`). `showScreen` now saves the outgoing screen's view every time, including for removed screens, so that undoing a removal shows the screen as it was left. Switching to the new first screen probably goes through `showScreen`. If so, the old `document_` gets a fresh entry right after the clear, and it outlives the layout it belonged to. The fix is ordering: clear after the project has switched, not before. `showScreen` also drops an entry whose stored document does not match, but that only helps when a new document reuses an old address. Clearing afterwards removes the stale entry at the source. `recover` now also takes `recovered.targets`, so I pass them through.

A test should check that `screenViews_` is empty after New layout and after recovery, and that the first screen then goes through `layoutReplaced` rather than a restored view.